Before paying, both the plan's payment-method sheet and the order card run the same steps. When the chosen method is an e-pay method, they ask for a channel and map it to a method id. This duplicated flow can drift apart between screens. Each screen should get the final method id from one shared place.

Right now `_PayMethodSheet::_checkout` starts from `method.id`. If `EPayChannelDialog::isEPay(method)` is true, it awaits `_pickEPayChannel` with the method's name. It stops if the screen guard has died or no channel was picked. Otherwise it replaces the id with `EPayChannelDialog::methodIdFor(channel)`. `_OrderCard::_pay` has a character-for-character copy of this block. Any later change to channel picking would have to be made twice, and the two copies could quietly diverge.

I'll fold the whole decision into one awaitable on `PaymentRun`, which both files already include. It takes the parent widget and the method and returns an optional int, where "no value" means cancelled. Each caller keeps its own `ScreenGuard` check after the await, because only the caller knows whether its widget still exists. Then the epay dialog include can go from both files.

A test should check three things. A non-epay method passes its own id through. An epay channel maps to the right id. Cancelling the dialog leaves the sheet not busy.